In the optional features window, text fields whose value comes from an image or from a check get cut short when the value is longer than the field's typing limit. A decoded offset of 100 MHz has nine characters and is shown truncated. Values the program puts in a field should always appear whole. The limit should only hold back what the user types.

Two smaller faults in the same window also need fixing. Opening a context menu, or switching to another program, counts as leaving the field and triggers the leave handling. The key filter also treats some non-printable characters as typing.

Today showModel and setFieldText both call setText directly on the QLineEdit. Each edit carries a maxLength taken from its field description. QLineEdit truncates setText to maxLength, so a value longer than the limit loses its tail. That happens whether the value was decoded from an image or filled in by a check. The record itself gets the full text through record().setText, and m_shown stores it too. The widget then shows something different from what the window believes it shows.

I will add a small helper in the anonymous namespace. Before setting the text, it raises the edit's maxLength to the larger of the field's typing limit and the text length, but only when the field has a limit (typingLimit > 0). Both places that set text programmatically go through it. Plain user typing still meets the original limit as long as no longer value has been loaded. Once a longer value is shown, the edit keeps the raised limit until the next programmatic set, which lowers it again if the new text is short. An alternative is to drop maxLength and enforce the limit only in the key filter. That is more intrusive and would lose QLineEdit's own handling of paste, so I prefer adjusting maxLength. std::max needs <algorithm>, which probably still needs a look among the includes.

In eventFilter, FocusOut currently calls leaveField whatever the reason. A right-click context menu gives Qt::PopupFocusReason, and a switch to another application gives Qt::ActiveWindowFocusReason. Neither means the user finished the field, so I skip leaveField for those two reasons. The key filter tests typed[0].unicode() >= 0x20, which lets DEL (0x7F) and other control characters count as typing. QChar::isPrint is the right test.

Tests should pin down four things. First, a nine-character value set into a field with a shorter limit reads back whole from the edit. Second, a later short value restores the typing limit. Third, a FocusOut with PopupFocusReason does not trigger leaveField, while one with TabFocusReason does. Fourth, a DEL key event is not passed through filterKey.